Custom render objects build meshes whose vertices are pre-transformed (x, y, z, rhw) and have no plain position element. For such meshes, computing bounds yields nothing useful, so their box and sphere stay empty. Bounds should come from the x, y and z of the pre-transformed position, as they do for an ordinary position.

Today PositionLock looks up only the offset of D3DDECLUSAGE_POSITION. When a mesh has no such element it gives up before locking, and ComputeBounds has no vertices to work from. The fix is small: when there is no plain position, fall back to the POSITIONT offset and read its first three floats as a D3DXVECTOR3, ignoring rhw. I would rather do that than convert the vertices or add a separate code path, because everything that reads positions through this lock then works the same way for both kinds.

Reading three floats is only sound if the element really holds at least three. So mesh creation from elements should refuse any POSITION or POSITIONT element that is not FLOAT3 or FLOAT4, because bounds, adjacency, normals and tangents would otherwise read past the last vertex. The mesh test should build a one-face, three-vertex FLOAT4 POSITIONT mesh with distinct x, y and z values and check the bounds: minimum x, maximum y, minimum z, and the sphere centre's x as the mean of the three x values. The creation tests should check that FLOAT2 and D3DCOLOR positions are rejected.